A generation holds every schedule its algorithms keep in full form until output, which uses far more memory than needed, since the output writes only operations, indicators and late-order notes. Kept schedules should shrink to what is written once their algorithm is done.

Today UruchomAlgorytm sets the environment and working list on the algorithm, runs it, drops the working schedule from t2 and clears the working list. Every schedule appended to tl stays whole until output. The output path can build a compact form of a finished schedule, and THistoriaRS is getting an optional PoZachowaniu callback for that. What is missing is the point where it gets called. I remember tl.size() before running, and after the algorithm releases the working list I call the hook on each new non-null entry. Doing it here, on the thread that built those schedules, spreads the work across threads and touches no schedule the algorithm still uses.

When PoZachowaniu is empty nothing changes. A failure while making the compact form, most likely running out of memory, should leave that schedule whole rather than abort the run, so each call is wrapped in its own catch. A test should check that only schedules added during this call are passed to the hook, that null entries are skipped, and that a throwing hook leaves tl intact.